When the Squish poster creates a new base, it writes the files in place. Two runs that race to create the same base can clash, and a run that dies partway leaves a half-made base. We want base creation to be as crash- and race-tolerant as updating an existing base. A run that finds another one already creating the base should wait for it and post into the result. A stray index file with no data file should be cleaned up.

Today the header promises ordered writes only for an existing base, which is updated under the Unix Squish lock (a write lock on byte 0 of the data file). A new base is simply made with lower-case extensions, and nothing guards the gap before the data file exists. A concurrent run can see no base and make its own, and a crash can leave a partial data or index file that the next run trips over. I plan to build the new base under temporary names, "<base>.sqd.tmp" and "<base>.sqi.tmp", and hold the same byte-0 lock on the temporary data file. I then move the files into place with renames that never replace, the data file last, so the data file's presence means the base is complete.

I am not using an overwriting rename, because that could clobber a base another run just finished. A run that loses the race waits on the lock and posts into the winner's base. An index file with no data file is orphaned and gets removed, and so do leftover temporaries. If it is a symbolic link, the link itself is removed and never followed. Terminating signals should be held across the write sequence. Tests should cover racing creators, orphan and symlinked index cleanup, stale temporaries, and a failed creation leaving nothing behind.